Several sources and tests are laid out differently from what the project's formatter produces. Some lines are wrapped short of the limit, some run past it, and the case tables in the one-byte attack test pack several fields onto a line. Reformatting would then mix unrelated layout churn into real changes. I want these files to match the formatter's output, with no change in behaviour.

The `kCases` table in `OneByteAttack.WhatKeepsAPlaceIsNamed` has a mixed layout. Each `Case` has a description, a list of starting names, an entry, a bool, the argument lines (`kOneToFlat` or `kOneToTwo`) and the expected output. Today several of those fields share a line, and the continuation lines fall where they happened to be typed. The formatter probably wants something else for a braced initializer that does not fit on one line: one field per line. The other files show the same drift in both directions. `give_name_to_directory`'s declaration and `make_late_entry_then_exchange`'s signature are wrapped though they fit within the limit. The conditions in `listed_there` and `account_copy` run past it.

I am running the formatter over all of these rather than hand-editing, so the result is exactly what a later pass would produce and stays stable. Nothing semantic may move. The description strings, the `{"j/q"}` and `{"r/fa"}` lists, the entries `q/x.lock`, `q/skerrow.log`, `q/.lk12345x` and `f`, the bools and the expected "Move ... / Rename failed ..." texts must stay byte-for-byte the same. No new test is needed. The existing test must still pass unchanged, and a second formatter run over these files should report nothing to change.